Building land transition tiles takes too long. Every pixel in an edge band works out its land's share from the edge's noise, doing the same interpolation, smoothstep and division again for every tile that has that edge, even though both tiles on an edge must agree and so compute identical values. The lattice hash behind the noise also does more mixing than it needs to. I want tile generation to be noticeably faster. Tiles on either side of an edge must still match exactly, and the output must stay deterministic for a given set of lands.

Right now `edge_share` takes the tile plan and an `EdgeView`. For a given t along the edge and d into it, it bilinearly interpolates the edge's noise lattice. It then builds a lead value from the distance along the edge, the depth, and the noise scaled by `LAND_NOISE_AMPLITUDE` and a reach factor. It passes the absolute lead through `behind_share` with the set's width and returns the first land's share. Both `inner_shares` and `make_pixel` call it per pixel. The only inputs are the edge's noise, `cells`, `n`, the width, t and d. Nothing depends on the tile, so for a given pair of lands the result is a fixed table, yet every tile recomputes it.

The cost shows up as repeated work. Each variant and each corner combination that contains a pair redoes the same band computation for that pair. The fix is to compute each pair's band once in `prepare_land_transitions`, right after its noise is filled. I'll lift the body of `edge_share` into a free function, `noisy_edge_share`, which takes the noise pointer, `cells`, `n`, the width, t and d. I'll store the results in a new `edge_shares` vector in `LandTransitions`, indexed by the same slot as `edge_noise`. `behind_share` has to move out of the anonymous namespace and above that function so the preparation code can use it. The table is laid out as d times n plus t, over `b.pure` rows and n columns. `EdgeView` gets a `shares` pointer next to `noise`. `tile_of` sets both to null for a single-land edge and both to the slot's data otherwise. `edge_share` becomes an inline lookup taking the view, n, t and d. Both tiles on an edge now read literally the same floats, which makes the agreement across the seam a matter of data rather than of identical arithmetic.

I could instead cache lazily per tile or memoise inside `edge_share`, but the pairs are known up front and the per-pair table is small. I'll keep `noise` on the view because the code still tests it to decide whether an edge has two lands, and the lattice scores may still read it. The memory grows by one band-sized float table per pair, in a lands-by-lands vector where only the slots that get used are filled.

The main edge case is bounds. The table only covers d below `b.pure`, so every caller of `edge_share` must stay inside the band. That looks like the case where the band is handled, but I need to check it in both `inner_shares` and `make_pixel`. The flipped index `m - t` must also land in 0 to n−1. `fu` is taken against `min(u, cells-1)`, so the interpolation still never reads past the row. For j, the band's depth in lattice units has to stay within the `deep` rows that were filled. That is unchanged, but worth rechecking.

Separately, `lattice` is cheaper with a single `mix32` over the seed plus the weighted coordinates, where today it nests a second mix and a constant. This changes the noise values, so the generated images will differ from the current ones. That is acceptable as long as the output stays deterministic. The hash still needs to spread neighbouring cells and different seeds well enough that no visible banding appears.

A test should check that for a few pairs, the precomputed share at sampled t and d equals a direct call of `noisy_edge_share`. It should check that two tiles sharing an edge, one seeing it flipped, produce identical pixels along the seam. It should also check that generating the same set twice is byte-identical, and that a single-land edge still gets a share of 1.